When a user signs out, the access tokens from that session keep working against the REST API until they expire. Ending a session should stop its tokens at the REST gateway too, not only at the auth endpoints. Otherwise signing out does not actually cut off data access.

Today RestGateway::handle identifies the caller from the JWT, checks only the signature, expiry and publishable key, and then runs the request in a transaction. Nothing asks whether the session named in the token is still open. So a token from a signed-out session goes on reading and writing rows until it expires. The gateway needs a way to ask. I'm giving the constructor an auth::SessionGate reference and keeping it as sessions_, the same way RealtimeService and ChangeFeed receive one. Every place that builds a RestGateway has to pass it in, and that still needs a look.

In handle, after taking a pooled lease, I read the session_id claim. If it is a string and sessions_.open says no for that id and the sub claim, the gateway refuses with PGRST301. A token without the claim passes, because only whoever holds the signing secret can mint one. Tests should cover a signed-out token being refused, an open session going through, and a claimless token still working.